Pictures from phones and the web can't be brought in. The open dialog has no entries for HEIC, HEIF, AVIF or WebP, and such files are not recognised. Also, a portrait photo that is stored sideways with an orientation tag appears lying on its side, and it is fitted to the view as if it were landscape.

Wanted:
- Import these kinds, keep the file's own bytes in the record, show the picture with correct colours, and let it be saved out as PNG.
- Show a tagged photo upright.
- Measure and fit a tagged photo as upright, from the start.

Right now the open dialog lists thirteen kinds. "All" filters on BMP through TGA only. The format sniffer identifies pictures by signature and has no case for RIFF/WEBP or for the HEIF file-type box. JPEG decoding deliberately ignores the stored orientation: a colour test pins a turned 60×40 picture staying 60×40. So a phone photo is either unreadable or comes out sideways. A tagged 1200×800 portrait reports a landscape size, and the stretch-to-fit zoom is worked out against the wrong shape.

For the new kinds I keep the bytes exactly as imported rather than re-encoding them to JPEG. That loses no quality, and the field still holds what the user chose. The test compares the FOTO field byte for byte with the file.

Recognition has some edge cases:
- HEIC and AVIF share the ftyp box, so I read the major brand and then the compatible brands up to the box end, clamped to the data length.
- An "avif" or "avis" major brand wins.
- Explicit HEVC brands mean HEIC.
- A bare "mif1" or "msf1" is treated as HEIC and left for the decoder to settle.

For orientation, the upright size has to be known from the header, before decoding finishes. Otherwise the fit zoom is computed from the stored shape and jumps once the picture arrives.

Other pieces move with this:
- The JPEG orientation test goes away, because decoding now turns the picture.
- The open-dialog test grows to seventeen kinds and the longer "All" filter.
- The seed corpus gains HEIC, AVIF and WebP samples, including a turned one with EXIF.
- When an effect is applied to a turned photo, the result must be stored upright with no orientation tag. Otherwise it would be turned a second time when shown again. A view test checks that.
- The test fixtures need a helper that asks ImageMagick to convert PNG bytes into another kind. It returns empty bytes on failure, so each test asserts on that first.

In the import test I loop over HEIC, AVIF and WEBP under a scoped trace. Each pass writes the file with a lowercase extension, imports it through "All", and checks the stored bytes. It then checks the displayed 64×48 size and that the centre colour is within 20 of the source red, since these are lossy encodings at quality 95. Finally it saves as PNG and reads back the same size and centre pixel. After the loop the table should hold five records.

The portrait test makes a 1200×800 TIFF tagged RightTop and imports it. It expects:
- `pictureSize` of 800×1200 before `waitForDisplay`;
- a zoom scale within 0.01 of the smaller of the two display-to-picture ratios;
- a decoded picture of 800×1200.